The project session owns the open project and its import command, but the main window still has to catch the page thumbnails and the "pages loaded" notice that importers and the project loader send it. The window also has to tell its other parts when an import begins and ends, and it has to ask the user to import the rest of a partially imported document. Because of this, the session cannot be used or tested without the whole main window. The session should carry these duties itself and report them through its own signals, so it can be exercised over a plain widget.

Right now the session's ImportFiles refuses when there is no book or project. Otherwise it runs the importer against m_window and records the partial-import state, but it tells nobody that an import is under way. The thumbnails (CM_ADD_PAGE_THUMB) and CM_PAGES_LOADED go to the window, and the window's handling of them decides what happens. Asking whether to import the remaining pages probably also lives in the main form, which hands it to the design view through OnImportRemainingPages. So the session's observable behaviour is split between itself and the window.

I'll install an event filter on m_window in the constructor. The filter turns those two window messages into PageAdded(text) and PagesLoaded() signals and consumes the events. Everything else passes on to the base filter. I'd rather filter than subclass or ask the window to forward, since the constructor's contract already names m_window as the receiver and a plain QWidget must be enough. ImportFiles will emit ImportStarted and ImportFinished around the work, including when it refuses, so listeners always see a matched pair. ImportRemainingPages moves into the session. It returns false without asking when there is no project. Otherwise it asks through Dialogs() and returns false if the answer is not Yes. On Yes it reimports FLastImportFiles with the range "11-" plus FDocumentPageCount, and then calls SetDocumentImport(!success, count) so a failed run keeps the partial flag. The range start is the existing assumption about the quick import's page count, and I keep it as is.

The main form then connects to these signals instead of owning the logic, and the header comments get updated. A test over a bare widget should pin down several things. The ImportStarted/ImportFinished order must hold, including for a refused import. Thumbnails should arrive through PageAdded, and PagesLoaded should fire after opening a saved project. Answering No to the remaining-pages question must leave the partial state untouched.